The console window has no window-level tests for several behaviours users depend on. The session (variables) and the last ten history lines should survive quitting, whether the window is closed or the process gets SIGTERM, even mid-program or while INPUT waits. A corrupt autosave file should be set aside without blocking startup, and turning autosave off should keep nothing. Multi-line pastes should run line by line in order, stop on Break, and keep the window responsive for very large pastes. The output pane should offer to copy ans as a literal. The options dialog's number display settings should change printed output.

The window test class currently covers control placement, a screenshot, graph commands and a thousand redraws. The Console helper builds one TForm1 over temporary folders and never quits it, so nothing checks what survives a restart. I am splitting its constructor into open() and restart(), with restart() closing the window as a user would and reopening over the same folders. That makes the persistence tests possible without touching the form's internals.

For the session, I am writing one data-driven test: set x = 42, optionally leave a line still working, quit, restart, then check print x and whether autosave.bin exists. The rows that matter are a plain close, a close during an endless while loop, a close while INPUT waits, and SIGTERM during the loop. For SIGTERM I raise the real signal with std::raise and wait up to 20 seconds for the form to hide, rather than faking the handler's slot, because what needs pinning is the signal path itself. The turned-off row sets Session/Autosave to false, restarts once so the setting takes effect, deletes the file left from before, and then expects no file and x printing 0. That the 0 is what an unset variable prints is an assumption I still want to confirm against the interpreter.

A broken autosave is simply garbage bytes written over the file before the form opens. I expect the last memo line to start with "autosave.bin not loaded (", the bad file to be moved to autosave.bin.broken, and an ordinary command to work after that. For history, I run three commands, restart, and check that slot 0 is the newest, slot 2 the oldest, and that Up recalls "c = 3". Reading the history file line by line belongs in the command history tests, not here.

Pasting goes through the real clipboard and a Ctrl+V keystroke. I get the feeder with findChild and wait until its pending() count reaches zero. The edge cases are a single line, which should stay in the field unrun, a trailing CR LF, which should not add an empty command, and an INPUT answered by the next pasted line. For Break, I paste an endless loop followed by two prints, wait until RunState::Running, click BBreak, and expect nothing pending and "User Halted!" as the last line. The ten-thousand-line test measures event loop gaps with EventLoopGaps and requires the longest below 100 ms, with a 240 second ceiling. That paste is far longer than 32767 characters, which is the entry field's default limit, so the feeder has to lift the field's maximum length, or lines would be lost without any sign.

Copy value of ans needs the pane's context menu. exec() blocks, so I queue a zero-delay timer that finds the active popup, collects the action object names, triggers the action whose text is PaneMenu::copy_ans_text, and closes the menu. The rows cover a matrix, a complex number, a string, and 0.1. For 0.1 the copy should be 0.10000000000000001, enough digits to read back the same double. I also check that the pane's own edit-copy action is still offered.

For the display tab I find the options dialog as a child of the form, set E_digits, CB_notation and CK_grouping by object name, and click B_Save. Then I compare printed output: 0.6666666667 with the defaults, 0.6667 with four fixed digits, 666.6666667e-03 in engineering notation, and 123 456 789 with grouping. The new includes for the clipboard, menus, the spin box, combo box and check box, csignal, the pane menu, the paste feeder and the options dialog follow from these tests.